When the file list in details mode is wider than all its columns, the header strip to the right of the last column looks different from the column headers, so it reads as a gap. The empty part should look like a header section with no title, all the way to the right edge.

In details mode, a wide window leaves the header's viewport wider than the total length of its sections. The strip past the last section is drawn by the header's plain background rather than as a section, so it does not match the sections beside it. The fix probably belongs where the details view's header is set up or styled. I would rather make the empty strip look like a section than stretch the last column, because the existing test ColumnsAreAsWideAsTheirTexts expects columns to keep their text widths.

The test should open a card in the icon mode the ini selects, resize the window to 1000 by 400, and wait until the header is more than 60 pixels shorter than its viewport. It then grabs the header viewport and, at half its height, compares the colour 6 pixels inside the last section with the colour 30 pixels past its end and 10 pixels before the right edge. Sampling near the right edge also catches a fill that stops short.